Two spots in this file are formatted against the house style. FitsMaxPath has its body crammed onto the signature line, while the early return in CreateDirectoryPath is split across two lines. Make both look like the surrounding code without changing what either function does, so later diffs in this file stay small and readable.

This is purely a layout fix. FitsMaxPath converts the path with plat::Utf8ToUtf16 and compares the size against kMaxPath with a strict less-than. Its whole body sits on one line with the signature, which breaks the multi-line function bodies used elsewhere in the file. I give it the normal three-line form. In CreateDirectoryPath, the no-more-slash branch has its return on a separate unbraced line, yet the very next guard in the same loop, the one that checks CreateFolder on path.substr(0, n), keeps its return on one line. I join the early return onto its if line so both guards read the same.

Neither spot changes behaviour. The comparison with kMaxPath stays as it is, and so does the ternary that creates the final folder only when path.size() > n + 1. Nothing else depends on this, so no new test is needed, and the existing tests for path length and directory creation should keep passing as they are.